Learners who use switches cannot tune switch access from the options window. Acceptance and repeat times, scan rests and pauses, dwell, and frame look are all fixed. The scan also moves on before the voice finishes saying the framed key. An "Accés..." button should open these settings, and while a scan runs the options window's own buttons should be reachable by switch.

The options window, TFormTTS, already routes speech through Parlar, Anunciar and Callar to the engines at PosicioVeu(). Nothing exposes whether that voice is still talking, so the scan cannot wait for the framed key's word. I'm adding a const Parlant() that asks Motors->Parlant(PosicioVeu()). The main window can then hand Escaneig a callback that is true only when LlegirTecles is on and the voice is busy. An engine that cannot tell reports false, which keeps the scan moving.

The access settings belong with the voice options because they are stored in the same m_fitxer. So the window owns an AccesOpcions, created after FormCreate, tied to ButtonAcces, and given the current menu language. It is a raw pointer parented to this, with forward declarations instead of includes in the header. The acces() accessor lets the main window pass the configuration to Escaneig. Tests should pin that Parlant() follows the selected voice. They should also check that the scan waits only while key reading is enabled.